In the options dialog, a player who tabs to a button such as OK and presses Enter does not get that button pressed. Pressing Enter on a focused button should press it, just as the space bar does. Enter typed in the player-name field should still only enter the name and must not close the dialog.

The options dialog is a QDialog and has no keyPressEvent of its own. The comment I am adding records why: no button is the dialog's default, so Enter in the name entry only enters the name. That leaves Enter unhandled for any button the player has tabbed to, so keyboard users have to know to use the space bar. SecondaryWindow already deals with Enter in its own keyPressEvent, with inline logic that presses the focused push button or else the default one. I am moving that logic into a shared helper, pressButtonForEnter in EnterKey.h, and having both classes call it. Each falls back to its base keyPressEvent when the helper does not handle the key. This avoids copying the logic a second time.

Making OK the default button would be simpler, but Enter in the name field would then close the dialog. So I only act on Enter when a button has focus. The dialog relies on having no default button, so the helper's fallback to a default button should find nothing to press. Escape still goes through reject(). The header needs the new override declared. Focused buttons also need a visible focus border so the player can see what Enter will press. A test should give OK focus, send Return to it, and check that the dialog closes the same way clicking OK does.